The dialogue tests hard-code how an error message shows a file name. They assume that control characters and any bytes that are not UTF-8 are escaped. That holds where a terminal reads UTF-8, but not on Windows, where a name arrives differently and only control characters are escaped. So the refusal test for two spellings of one file, and the test that messages carry no control characters, expect text that Windows does not print. The tests should state what every platform shows, keep checking that a name can never clear the screen or set the window title, and pass everywhere.

TwoSpellingsOfOneFileAreRefused gives each case a literal message. It hard-codes "\\x84.txt: names the same file as \\x84.txt" and spells "\xff\xfe.txt" the same escaped way. It then finds the peak name's shown form by taking the text after the last space of that literal. MessagesShowNamesWithoutControlCharacters likewise expects a stray Latin-1 byte, a truncated sequence, an overlong '/', a surrogate and the two-byte C1 CSI all to come out as \xNN escapes. That is the behaviour of escaped_utf8, which the POSIX name_for_console applies because a terminal today reads UTF-8. On Windows a redirected name is taken as the bytes read, and the message shows it with only its control characters escaped. So the same byte sequences print differently there, and the literals are wrong for that platform.

I could keep a Windows copy of every literal. That doubles the table, though, and hides what the difference actually is. Instead I pick the escaping function once, as a constant: escaped_controls under _WIN32 and escaped_utf8 elsewhere. The expected message is then built from the raw names: shown(grms_name), then ": names the same file as ", then shown(peak_name), then the sentence about the incomplete table, which names shown(peak_name) again. The Case struct loses its message field, and the fragile rfind(' ') trick goes away with it. A comment at the constant says why Windows differs, so a reader does not take it for an oversight.

The test still rests on a claim about the product, which I infer and should confirm. Dialogue messages must really go through the same two functions from escaped_text.h that the test picks, or the test merely agrees with itself. I should check that the Windows name_for_console uses escaped_controls for escaped names. The other files support the reading on POSIX: name_for_console returns escaped_utf8(name) when escaped, and the name unchanged otherwise.

In the control-character test I keep only the cases whose result is the same on both platforms. These are ESC sequences including the OSC title string, DEL, a well-formed "Prüfung.txt", and a literal backslash. They carry the promise that matters, which is that no name reaches the screen with a raw control character. I drop the cases that depend on UTF-8 validation: the C1 CSI, the euro and chart pair, Latin-1, the cut sequence, the overlong form and the surrogate. Their expected form differs by platform. They probably belong with the escaping functions' own tests, and that still needs a look so that the coverage is not simply lost. The comment above the test changes from "control characters and the bytes that are not UTF-8" to control characters only, and points to EscapedText for the rest.

Edge cases in the refusal table stay as they are. Plain and "./" spellings, a valid two-byte name, a lone 0x84, and 0xFF 0xFE still run on every platform. On Windows the case-folded and backslash spellings also run. For the invalid bytes the Windows expectation now passes the bytes through unescaped, which is the point of the change. The summary still shows names as typed.

The test should pin down three things on every platform: the exit status 2, the exact tail of the output, and that no file and no key wait remain. The escaped text is taken from the function the platform actually uses, and the control-character cases are checked literally so that a regression in either function still fails.